A replay is read and played with every event unpacked into a full in-memory record. A file that passes today's size and count limits can therefore take far more memory than its bytes suggest. Some four hours of play is allowed, and decoding it, or a crafted file that claims that many events, costs well over the room we want a decode to use. Any replay the limits accept should decode and play back in a small, predictable amount of memory, about 32 MiB beyond what the process already uses. Existing replays and the file format must keep working.

Today a decoded `Replay` holds its events as a `std::vector<ReplayEvent>`. Each element carries a kind, a 64-bit value, a message, a 64-bit wParam and a 64-bit lParam, so with padding it is probably around forty bytes, while in the file an event is about a byte of stream. The limits allow 8 MiB of file, 64 MiB of inflated event bytes and 4 Mi events. A replay the limits accept can therefore unpack into a vector many times larger than anything else in the decode. The bomb test tolerates this by giving the child 96 MiB of spare address space, and even that budget says nothing about a legitimate long replay.

The root cause is the representation, not the limits. Lowering `kMaxReplayEvents` alone would trim the worst case but also cut the four hours of play we promise. So I want the events to stay as their encoded stream in memory, wrapped in a type that knows its count and the stream. It should offer a reader that can peek at the next event and skip it, plus a way to get the whole vector back for the few places that need random access. Decoding then hands the inflated string straight to that type, which probably has to validate the stream against the count as the old `DecodeEvents` did. Encoding writes the held stream instead of re-encoding. With events at about a byte each, four hours fits in under 4 MiB, so I can lower `kMaxReplayEventBytes` to 8 MiB and `kMaxReplayBytes` to 4 MiB. Every replay those limits let through then plays within them.

`Inflate` should reserve `size + kChunk` up front. The size is already bounded by `kMaxReplayEventBytes`, and reserving avoids repeated growth that could briefly double the buffer. The lying cases still need care. A stream claiming a thousand events but inflating to 256 MiB must stop after the declared size. A declared size of one event at the event-byte limit must be refused. The maximum event count packed into a single byte must not make room for events that aren't there. The corpus should also cover the most event bytes a replay may hold, about 1.4 million paused frames, and streams that misstate their size.

The player changes from an index into the vector to a reader member initialised from `replay_.events`. `Take` returns a `std::optional<ReplayEvent>` copy rather than a pointer into storage that no longer exists as a vector. Tests that built events with `assign` or compared vectors now construct the type from a vector or call `Decoded()`. The run test that rotates a key press one frame later decodes, edits the vector, and rebuilds the events before writing.

For the tests, I'll factor the fork-and-`setrlimit` child into a helper, `DecodesInRoom`. It takes the bytes, the spare room, and an optional expected refusal. With no refusal given it succeeds if the bytes decode or are refused with a reason, so it checks memory use without caring about the outcome. The bombs then run in 32 MiB instead of 96 MiB. Every fuzz-corpus file also runs through the helper in 32 MiB, skipped under sanitizers as the bomb test already is, since shadow memory eats the address space. The ten-minute test should assert that the in-memory stream times 24, roughly four hours, stays under half of `kMaxReplayEventBytes`. It should also print the in-memory byte count alongside the file size.

Finally, the header comment on the limits should explain why they now guarantee playback fits. The bomb test's comment should say one event of 8 MiB, matching the new limit it feeds in.